Each configuration entry can only write its three fixed files: cert, key and info. Some servers, such as a proxy wanting a combined PEM or a pkcs12 bundle, need more files built from the same chain and key. Each needs its own path, format, and optionally owner, group and mode. Users should be able to list these extra files per entry in the configuration.

Today a Domain holds a name, three paths and an optional reload command, all plain strings, and the stream reader fills them through domainTextField. I want each entry to carry a list of extra outputs. Each one is a small record of texts: path, format, owner, group, mode, and a password file that only pkcs12 uses. I keep them as the text the user wrote and do not parse modes or resolve users here. Checking them probably belongs in base/output_spec.h, so this struct stays a faithful copy of the file. Empty means "as today" or "the default". Giving the new struct a defaulted operator== lets Domain's defaulted == keep working.

The change touches more than the struct. In the reader, readDomains should become a generic readList so that "outputs" gets the same null-or-sequence handling, with nulls dropped. The writer should emit "outputs:" only when the list is non-empty, so old files round-trip unchanged. The fuzzer, the config printers and sameConfig need to learn about the field. Tests should pin down null and empty lists, unknown keys being ignored, and rejection of scalar, mapping or nested-sequence forms, duplicate keys, tags and anchors.